When a page is rebuilt, a character that no text line takes and that stands beside no block is simply dropped. An example is a brace on a line of its own around a line of code. Such characters should keep their original glyph on the rebuilt page. Characters that stand beside a block should still go with that block: kept as drawn beside a kept block, left out beside a written one. Today a code snippet framed by braces comes out with its braces missing, which changes what the page says. The report test page should cover this case.

In `PlanBlocks`, after the drawn blocks are formed, I walk `FSourceChars` and skip blanks, empty boxes and anything inside a block. For the rest I look only at blocks with `Keep` set. If the character sits inside the block's vertical span and within `reach` of it sideways, I grow the box to cover it, as long as the grown box overlaps no other block, and then stop. A character beside no kept block falls through and nothing ever draws it. A lone "{" or "}" ends up exactly there.

I want to separate two things: being beside any block, kept or written, and being beside none. Beside a written block the character stays left out, as it does today, because the written text replaces that region. Beside a kept block it joins the block as before; I swap the `break` for a `taken` flag in the loop condition, with the same effect. Beside no block at all, and only when `FNoServer` is set, the character gets a block of its own. That block has the character's box, `Keep` true and no parts, and only if the box overlaps no existing block. I collect these in a separate list and append them after the loop. That way a new single-character block cannot make a later character count as "beside" it, and cannot distort the overlap checks. Two such lone characters could in principle overlap each other; I accept that. I do not simply widen the kept-block search, because a brace on its own line is outside every block's vertical span, so widening would not reach it.

A block with no parts is new for the code downstream. `WritePageText` has to skip it along with kept blocks, since there is nothing to measure or write. `Keep` already causes the skip, but I also guard on `Parts.empty()`. The comment on `TDrawnBlock::Parts` needs to say that such blocks have none. The test adds braces on their own lines around "x = 1;" to `ReportPage`. It checks that this text comes out with its braces, "{", "x = 1;" and "}" on separate lines, with the original glyphs kept.